The tests that run the main screen end to end do not talk to a real interface. They use a probe subclass whose connection flags, module mask, command queue and timer the tests set and poke by hand. So they pass on states the interface never reaches by itself. They also cannot drive the real start-up deterministically.

I want the panel helper to wrap the real interface against the simulated controller, in two modes:
- live, as today;
- stepped, where the test runs each work tick and the simulated hardware moves on by exactly that tick's time.

Tests should then check what the interface really sends and reaches, without timing flakiness.

Today LivePanel builds a PanelProbe and hands it to the MainWindow. It starts the simulator listening in the constructor body and always calls setIpAddr with the simulator's address. Other tests lean on the probe's fields and helpers: connected, modulespresent, queued(), drop(), onTimer(), connectDeadline and its timer. With those they fake SystemReady, fake module lists and stop the clock by hand. That exercises the screen against invented states rather than the interface's own path through settling, module scan and system check. I want to drop the probe and hold a plain KelInterface that the window owns.

The real start-up has a cost the probe hid. For each module that stays silent during the scan, the panel waits ten ticks. The packet after a silent module also waits for the controller's delayed acknowledgement, about 40 ms. So the default controller should have every module fitted, from DevX up to ModuleLimit. Tests that want fewer modules pass their own PtxSim::Options; the states test, for instance, moves to a QList<int> of modules. The constructor takes the options and a tick period, with Stepped (0) meaning the test drives the ticks. In that mode the simulator runs on a manual clock.

Member order now matters. The window is built in the initializer list with a KelInterface already pointed at sim.clientAddress(), and it must come after sim and after listen(). I also only call setIpAddr when getIpAddr differs. The reason is that a settings file left in the working folder may name an earlier controller, and that has to be corrected without writing settings needlessly.

Stepping is the delicate part. step() calls kel->tick() and then reads the device number from the first field of the first pending command. If the interface is awaiting a reply from the controller or from a module the simulator has, the helper waits in real time for that reply over loopback. If the command went to an absent module, no reply will ever come, so there is nothing to wait for; the interface's own counting handles it. After that the helper pumps events a few times (PumpPasses) so the rest of the loopback traffic is taken. Only then does it advance the simulator by Ptx::TickMs. For a stepped connection, connectPanel first waits until the receiver reaches RxHunt, meaning the link is up. Then it steps until currentInterfaceState is INT_NORMAL, bounded by StartUpTicks.

waitUntil also needs to change. At present it runs a nested QEventLoop and polls the condition on a 1 ms timer, with a single-shot timer as the deadline. I would rather check the condition after every pass. So I loop on processEvents with WaitForMoreEvents against an elapsed clock, and keep a 1 ms timer running only so that no sleep runs unbounded. The condition can also step the interface itself, which the connection-timeout test needs. That test now sets the period to Stepped, calls tick() directly instead of onTimer(), and keeps ticking until the attempt fails, without forcing the deadline.

Other tests have to follow. The commands test should place the stage and focus through sim.setAxisPosition, connect for real, and compare against the interface's pending commands. The recipe tests should build a stepped panel, so no run moves while dialogs are open, and then check pendingCommands. The tests should pin down three things: a stepped start-up reaches normal operation within its tick budget; commands queue exactly as listed; and twice the connect timeout's worth of quick ticks does not end a connection attempt, because that limit is measured in time.